When a list box is loaded from a form description, its `Items.Strings = ( ... )` entry is not applied, so the list comes up without its designed items. Loading should fill the items, with sorting and `ItemIndex` still respected. A malformed item list should be reported as a read error, not silently accepted.

The property table in `TCustomListBox::SetProperty` maps names such as `ExtendedSelect`, `Columns`, `ItemIndex` and the event handlers to setters. It has no entry for `Items.Strings`, so a description that lists items probably loses them or fails on an unknown property. I am adding an `Items.Strings` entry to the same table instead of special-casing it elsewhere. It checks that the value is a list (`TValueKind::vkList`) and throws `EReadError(L"Invalid property value")` otherwise. It gathers each element's `AsString()` into a `TStringList` and hands that to `SetItems`, which presumably applies sorting the same way other item assignment does.

Order matters. `ItemIndex` usually follows `Items.Strings` in a description, so it must index into the already-sorted items. The test should load a sorted, multi-select list with mixed-case items and check the case-insensitive order, `ItemIndex` 1, one selected item, the item height and the extended-select style. It should also check that `Items.Strings = 7` raises `EReadError`.